Every time a dataset with lookup fields loads or recalculates a record, the lookup costs more than it should. After a Post, the freshly posted row re-asks the engine for its data version before answering lookups it already got answers to moments earlier while the row was being edited. The key-building overhead also adds up across many rows. Lookups on posted records and on ordinary row loads should be cheaper, and the answers must still be correct.

Today calculate() calls other->Lookup for each lookup field, and Lookup always calls cursor->changeStamp(), which may query the engine. It builds its cache key from typeName and toString strings, and it splits keyFields into a list even for one name. When Post reloads the row it just wrote, that costs a second data-version read, although each field change during the edit already asked. I will move the body into a private lookup(…, askEngine) on DataSetPrivate. When askEngine is false, it first tries knownChangeStamp, which moves with this session's writes and with a memory store change, and falls back to changeStamp only if there is no known stamp or the cached stamp or cursor doesn't match. The public Lookup keeps passing true, so outside callers still see other workstations' commits.

The justPosted flag has to pass through setCurrent, loadRecord and calculate. Post sets it only when cursor->cached(id) found the row itself, not a nearest or last row. find now takes a QStringView so key names can be read in place. Tests should pin down three things. A posted row's lookup still reflects this session's intervening writes. Lookup values 1 and "1" stay distinct in the cache. A mismatched count of key fields and values still throws.